ExecuteJavascriptCallback takes extra reference-counted copies of the frame and function handles it already holds, and context entry copies its context handle too. This refcount churn should go, while the handles still stay alive when the page's script removes the frame.

Today GetJavascriptCallback fills a local JavascriptCallback. That local is already a copy of the map entry. The function then copies callback.first and callback.second into two more const CefRefPtr locals, which is a second AddRef/Release pair per handle for no gain. Binding const references to the members of the local callback is enough, because that local lives until the function returns. ScopedContextEntry::Enter likewise takes its CefRefPtr<CefV8Context> by value. It can take it by const reference, since it still stores its own reference in context_ after a successful Enter().

The edge case is the one that makes the local copy matter. Script run from here may remove the frame, and with it the map entry. If someone later "optimises" callback into a reference or pointer into the map, the new member references would dangle. That is why I'm adding a comment at the declaration. A test should run a callback whose script removes its own frame and check that the function finishes without touching freed handles. It should also check that ordinary callbacks still run.